Some statements in the fuzz target sources do not match the project's formatter output. One example is a long Check call whose message string is broken in an odd place. The code should be reformatted to the formatter's style so that a format check passes and later diffs stay clean of formatting noise. Behaviour must not change.

In ZipTarget, the Check that compares `unpacked` with `messages.empty()` builds its message by concatenating pieces. The current layout breaks that message in the middle of the concatenation, so a line ends after the ternary part and the rest sits under a deep hanging indent. The layout probably comes from a different line width or from an edit made by hand. The same kind of drift appears in the sibling fuzz targets: a Check call in CheckIndex that runs past the line limit, an include order that is not alphabetical, and the extract::Run call in RdaTarget. So I am fixing all of them together, not just this one.

The fix is layout only. I move the message argument onto its own continuation line, aligned under the first argument, so that the whole concatenation fits on one line. The condition, the message text and the argument order stay exactly as they are. There is no logic to test. The thing to confirm is that the formatter reports no changes afterwards and that the fuzz targets still build.